SetViewport rejects any viewport whose MaxZ is above 1.0 with D3DERR_INVALIDCALL. Direct3D 8 accepts such depth ranges, and some titles use them. Those calls should succeed and the viewport should be recorded, so that the renderer can reproduce how Direct3D handles depth past 1.

Today SetViewport requires MinZ >= 0, MaxZ <= 1 and MinZ <= MaxZ, which matches what glDepthRange can express. Direct3D itself allows MaxZ above 1. The renderer side now handles that case: StretchedDepth flags a viewport with MaxZ > 1, and Draw then sets glDepthRange(0, 1) and leaves depth to the projection. So the recording device should stop refusing such viewports. I drop the upper bound on MaxZ. I keep the MinZ >= 0 check written with negation so a NaN MinZ still fails, and I write the ordering check as !(MinZ <= MaxZ) for the same reason.

Without an upper bound, MaxZ could be NaN or infinity, and an infinite MaxZ would still pass the ordering check. So I add std::isfinite on MaxZ, which needs <cmath>. A finite MinZ then follows from MinZ >= 0 and MinZ <= a finite MaxZ.

Tests should pin down these cases:
- A viewport with MaxZ of 2 is accepted.
- A viewport with MaxZ of infinity or NaN is rejected.
- A viewport with MinZ > MaxZ is rejected.
- A viewport with negative MinZ is rejected.
- The existing width, height and back-buffer bounds checks still reject as before.